The benchmark sources each carry their own copy of the same helpers: a counting filesystem visitor, the shared-memory create/open/write/destroy loop, and the serial frame constants and generator. These copies can drift apart. Each helper should be defined once and shared, so all benchmarks measure identical work.

In this benchmark, library_walk defines a local class counting_visitor deriving from IFileSystemVisitor. Its Query returns false, AddRef and Release return 1, and OnFile and OnFolder both increment entries. Another benchmark file declares the same class at namespace scope. The shared-memory block-life loop and the serial frame helpers (frame_size, header, wait_ms, make_frames) are duplicated across other files in the same way. Every copy is a chance for two benchmarks to quietly count or time different things.

I'll move counting_visitor into a shared header and have this file include it. library_walk then just declares an instance, calls os_filesystem_walk_through, and returns visitor.entries as before. Making it a local class again in each file would keep the duplication, so a single header is better. Because the header is included by more than one source, I need to check that the definition can safely appear in several translation units. The other files get the same treatment with their own shared helpers. A quick check that walk counts and frame contents match the earlier ones would confirm the behaviour has not changed.